Today only the streaming client reads INI reference files and plain reference lists. The main view and the recording job skip them, so playing or recording such a playlist from the main view fails. Those modes also treat any text of more than 10 bytes that has no references as one address, which can turn an HTML error page into a bogus entry. I want every mode to read all three playlist forms, and a text without references to give no entries. A file that starts with a UTF-8 byte order mark must also be recognised.

Right now `Reading::Run` reads the INI and plain-list forms only when `mode_` is `Mode::StreamingClient`. For the other modes, a text with no references and `length_ > 10` is handed back whole, cut at the first NUL, as a single output entry. `ReadPlaylistFile` then trims it and drops it if `asxSeen` is set. So an HTML page turns into a junk row, and a real INI or plain list becomes a bogus whole-text address. I will run the form readers in every mode, with `asxSeen` set for them, and drop the whole-text fallback. Any result with zero references then gets its output cleared, and that covers the client's leading words too. Only the streaming client writes "-e" markers, so `AddMarker` becomes a no-op returning true for the other modes, and the form readers can stay shared. A UTF-8 byte order mark would stop the INI or plain-list form being detected, so `AsxReader::Read` strips it first, checking that at least 3 bytes are there.

Callers need changes too. `ReadPlaylistFile` can drop its fallback trimming and report "no stream references" when nothing is left. It should convert code page 949 per reference, since an edited file may mix in UTF-8, and it should skip empty hrefs. The tests should pin down the main view getting INI and plain entries without markers, HTML and other reference-free texts giving nothing, and a BOM-prefixed INI file still reading correctly. Recording a reference-free page should make no calls.